The command-line driver and everything under it write through std::ostream references: the run's out and err, the printer's streams, Command::Execute, help and completion output. Stream flush failures show up only as a stream state bit, and each component mixes operator<< with its own flushing. I want all of it to go through the project's own output abstraction, so that write and flush failures are reported the same way everywhere. The process should still flush standard output and standard error before it exits, and messages should keep their current text.

Right now this file prints plain errors and the empty-int-ID warning with operator<< on run.err() and then flushes. It hands run.out() and run.err() to the printer and to root.Execute, flushes run.out() after both success and failure, and calls std::cout.flush() and std::cerr.flush() before std::exit. The other pieces are moving to the Output type from base/output.h: Command::Execute, Out() and Err(), the printer's out and err pointers, and the output writer, which now checks Flush()'s result. RunState now holds Output pointers. By default these point at StdOut() and StdErr(). When a test passes in an ostream, RunState wraps it in owned adapters. So this file has to follow: call run.output() and run.errors(), and use Write and Flush instead of insertion.

I am not keeping ostream in the driver and converting only at the Execute boundary. That would leave two parallel stream paths, and the final flush before exit would miss whatever the Output layer buffers. For the same reason the exit path flushes StdOut() and StdErr() instead of std::cout and std::cerr. Whether the demo program still flushes std::cerr after writing its error needs checking, because it uses std::cerr directly. With <iostream> gone from this file, nothing here may still depend on it.

PrintPlainError must produce the same "Error: " prefix and newline, and EmptyIntIDWarning's text must pass through unchanged. Building one string and making a single Write keeps each message from being split. A test should run a command line against a RunState built from string streams and check that the error, warning and normal output all reach the right stream with the exact text. It should also check that output written before an exception is flushed, so it appears even when the command fails.